The 'IMAGE attribute currently folds to a string literal, but other static folding, such as type conversion and the predefined array operators, is being taught to work on aggregates. The folded image should be a STRING value held as an aggregate, so it composes with that folding the same way other aggregate values do.

Today FoldImage takes the argument's text from AsAString and builds a CSStringLit. Its type is the attribute's type, or CSSymTable::StringType when none is set, and it copies the source line from the attribute. The evaluators in another file now accept one-dimensional arrays either as string literals or as aggregates. CSTypeConversion::EvalStatic now calls ConvertedAggregate for an array target when the operand is not a literal, and it raises an internal error if that operand is not an aggregate. LRM 93 14.1 defines the image as a STRING value. Holding it as an aggregate built from the text, with `this` as the source, seems the most uniform form. I keep the aggregate's own type unless GetType() gives one, and then I set that type.

The unsure part is what the CSAggregateExpr(text, this, 0) constructor does. It probably builds the elements from the characters and takes the source line from `this`, which replaces SetSourceLine, but I still need to confirm that. Tests should pin down that an image folds to an aggregate whose elements spell the expected text, that it carries the attribute's type when one exists, and that folding still works when the image is the operand of a comparison or a conversion.